The `memory` directory and namespace mixes two concerns. One is the per-thread tracking guard that the allocator hooks rely on. The other is the tracker: the state thread, the broken-profiling flag, the child channel and the commands. That makes it hard to tell where things belong. The code should be split into an allocator part and a tracker part so callers depend on the narrower piece they actually use. Behaviour, including log targets, should stay unchanged.

Today this file reaches into `memory::api` for `UPDATE_STATE` and into `memory::broken_state` for `failpoint` and `PROFILING_BROKEN`. It gets the no-tracking guard from `memory::thread_state::prevent_tracking`. `identify_code_object` uses all three on its cold path, and `calculate_and_register_function_id` forwards a registration to the state thread. After the reorganisation, the state-thread code lives in `tracker/state_thread.h` under `quorvex::tracker`, broken state comes from `tracker/broken_state.h`, and the guard comes from `allocator::prevent_tracking`. I update the includes and the qualified names to match. I keep the explicit `tracker::` prefix rather than adding using-declarations, so each call site keeps naming its owner.

Nothing here changes in logic. The catch order, the forced-unwind rethrow and the `FunctionId::UNKNOWN` fallback stay exactly as they are. `NoTracking` keeps its meaning, though I should check that it is still reachable unqualified through the new headers. Every other file that names `memory::` has to move in the same step, tests included. Any remaining `memory/` include should be grepped for. Existing tests, such as the child-IPC one, should keep passing unchanged apart from the names.